The USB disk list that drives letters, numbers and SCSI passthrough opens has three gaps. It lists disks that the system itself is using: a mounted partition, swap, or a disk under a device mapper or RAID. Such a disk should be left out so nobody writes to it. The generic node is opened by name without checking that it is still the disk sysfs reported. A disk also cannot be told apart when it is re-plugged versus only given a new medium in the same device. The enumeration needs to report enough to settle all three.

Today `SysfsTree::UsbDisks` walks the block devices and fills in, for each USB mass-storage disk, its block name, an identity built from the canonical path plus the kernel sequence number, and the removable flag. `GenericNameOf` gives the sg node name. Nothing reports the disk's device numbers, its partitions, or what is stacked on it. The callers therefore cannot compare a disk against what `/proc` says is mounted or swapped, and cannot see holders like dm or md. `SgDisks::OpenBlock` simply opens the node path it built and trusts that it matches. If the sg device vanished and another one took its name in between, we would open the wrong disk.

I'm adding two kinds of facts to the tree. The first is `ReadDeviceNumber`, which parses a sysfs "major:minor" `dev` file with `ParseNumber`, combines the two with `makedev`, and returns 0 on any failure. The second is `FirstHolder`, which reads the first entry of a `holders` directory. In `UsbDisks` I record the whole disk's device number and then each child directory that starts with the block name and has a `partition` file. I take `heldBy` from the disk or, failing that, from the first partition with a holder. `GenericDeviceOf` reads the sg node's `dev` attribute, so `OpenBlock` can fstat the opened fd and check that it is a character device with the same `st_rdev`. Checking the rdev after opening beats re-checking the name: a name check can always race, while comparing the opened fd against what sysfs said cannot.

For re-plug detection, a new medium only bumps the disk's sequence number, so identity alone can't tell the cases apart. I take the USB device directory as the parent of `StorageInterfaceOf`, then read `busnum` and `devnum` there. A fresh plug gets a new address. When neither file reads, the address is just ":" and I leave `usbDevice` empty. The caller then falls back to a fresh id.

A few edge cases. A missing `dev` file means no entry is recorded. A missing holders directory gives an empty iteration and so no holder. A partition is accepted only if it has the `partition` attribute, which keeps other children from matching the name prefix. `SysfsDrives` has to read the in-use map and drop matching disks, and `SgDisks` gains an injectable nodes interface. Tests against a fake sysfs should pin several things. Device numbers for the disk and its partitions should equal `makedev`. A holder on a partition should surface. A missing busnum and devnum should leave `usbDevice` empty. `GenericDeviceOf` should return 0 for a non-USB disk. An open whose rdev differs should be refused.